The property-list fuzz check reports a failure when the strict and lenient reads of the same bytes both succeed and agree, but the value contains a NaN real somewhere, at the top level or nested in arrays or dictionaries. NaN never compares equal to itself, so honest input trips the check. NaN reals should count as matching, so the fuzzer only flags real disagreements between the two reads.

Right now checkPropertyList reads the bytes twice, once strictly and once with BadData::ReadsAsMissing, and fails if the strict read succeeds and `strict != lenient`. That comparison leans on kit::Value's equality, which probably follows IEEE rules for reals, so any NaN makes the two results unequal even when both reads produced the same structure. NaN can sit deep inside a list, so a shallow special case at the top level is not enough. I'll write a recursive comparison: two reals that are both NaN match; two arrays match if they have the same size and each pair of elements matches; two dictionaries match if they have the same size and walk in step with equal keys and matching values. Anything else falls back to `a == b`.

Walking dictionaries in step assumes both iterate in the same key order, which is likely for an ordered map but is worth a quick look at kit's dictionary type. The call site also changes shape. It used to compare the optionals directly, so it must now fail when lenient is empty while strict is not, and otherwise compare the contents. A test should cover a plist with a NaN real at the top level and one inside an array or dictionary, checking both pass. It should also confirm that a real mismatch still fails.